A service wants to cut out a picture it already holds in memory and send the result straight back. Today the still-image path only works with files: it reads a path, writes a path, and takes its background from a file. So the service would have to go through temporary files. What is wanted is an in-memory run. It takes a picture's bytes, a format, an optional background (a colour or a picture's bytes) and a pixel cap. It gives back the encoded bytes, the size, and where the subject lies. The bytes should match what the command line writes, and failures should read like the command line's lines for standard input and output ("-").

Today `cutOut(const StillJob&)` handles one picture from file to file. It decodes, sizes, cuts out, then writes to `job.out`, and its failure lines name the files. A service needs the same pipeline with none of the file work. I'll add a `PictureJob` and a `runPicture` that wraps a new `cutOutInMemory` in `attempted`, as the file path probably does, so thrown `Failure`s become the result's failure. The work steps are reused: `encodingFor`, `unfitEncoding`, `sizedPicture`, `cutOutPicture`, `subjectBox`, `ctx.writeTo`. Only input and output change, so the bytes stay the command line's bytes. Every message about the picture or the output names "-" in place of a path.

The background needs its own helper. A picture's bytes go through `Image::fromBytes`, which must take a `std::string_view` so the request isn't copied. A colour string goes through `backgroundColour`. If neither is set, there is no background. Anything else, such as "sky.png", fails as input with "cannot read sky.png", because this job never opens a file. A background picture forces RGB output unless the job is mask-only, which probably mirrors the file path. The encoding is checked before decoding, so JPEG with transparency fails early. The pixel cap becomes a parameter of `sizedPicture` and `sizeProblem`, with `imaging::kMaxPixels` as the default, so a service can set a lower cap.

The test should compare the encoded bytes with the tool's output for the same options. It should check the subject box against the mask the tool writes. It should also pin each failure's kind and line: undecodable bytes, no subject, too large under a small `maxPixels`, a file-like background, and JPEG without a background.